COMBIN and PERMUT take the same two whole-number arguments and make the same range checks, yet each has its own copy of that reading and checking, kept apart in different places. They should share one path, so the two functions cannot drift apart, while returning exactly the results they return today.

Right now `Combin` reads n and k with `a.Int(…, 0, …)`, returns the first error, and gives #NUM when n or k is negative or k exceeds n. It then counts combinations over the smaller of k and n − k and rounds the result. `Permut` lives elsewhere. It repeats the same reading and the same bounds (written as n < k), then multiplies n − k + 1 through n without rounding. I want a single function that is templated on whether order counts, and I register it twice: `Choices<false>` as COMBIN and `Choices<true>` as PERMUT. A template fits better than a runtime flag here because the table stores plain function pointers. It is also the pattern `SumPairs<Kind>` in the other file already uses.

The ordered branch has to return before the `k = std::min(k, n - k)` step and before the rounding, so PERMUT stays an exact product. The old `Permut` and its table entry in the other file have to go, and I still need to check that PERMUT ends up registered only once. Tests should pin down these cases: PERMUT(5,2) = 20, COMBIN(5,2) = 10, PERMUT(5,0) = 1, PERMUT(3,4) gives #NUM, a negative argument gives #NUM, and an error in an argument is passed through unchanged.